The grid's clipboard commands are moving off the grid views and onto the open edit. But the edited-text object acts whenever it holds a field, even when no cell edit is open. With no editor open, Copy or Cut on it could still touch the clipboard, and show, select, insert, paste or remove could act on a stale field. These calls should do nothing unless an edit is actually open.

Right now `EditedCellText` guards its mutating and clipboard entry points (`show`, `select`, `copy`, `insert`, `paste`, `removeSelection`) only on `field_` being non-null. The grid views used to filter these calls themselves through `editorClip` and `editorSelection`. Those overrides are going away, and callers will reach `edit()` directly through the view interface. So the object itself now has to refuse work when no edit is open. A field pointer can outlive the edit, so `field_` alone is not enough. I add `isOpen()` to each guard.

In `copy`, the early return also guarantees that an editor-less Copy or Cut leaves the clipboard untouched, and I'll note that in a comment. `paste` goes through `insert`, but I guard it too so `pastedText` is not computed for nothing. `removeSelection` must check before `dropFarSelection`, because that call has a side effect. `selectAll` and `selectedText` still need a look to see whether they delegate to guarded calls. A test should open no edit, then call copy(true), paste and select, and check that the clipboard and the field text stay unchanged.